A preset's favourites line, meaning its parent directory's name, "/", then its name, is built in two separate places in the favourite marks code. Other code that needs the same line has no shared way to get it. There should be one public static way to get a preset's line, so that every caller builds it the same way.

Today `FavouriteMarks::add` computes the directory name itself, or an empty `juce::String` when `preset->parent` is null. It then calls `FavouritesText::lineFor` to set `entry.line` and derives `entry.key` from that line. `textOf` repeats the same null-parent ternary inline for every preset marked favourite. Two copies of one rule can drift apart. Any other caller that wants the line of a single preset, probably for lookup or display, would have to write the rule a third time.

I'll add a static `lineOf(const Preset&)` next to `textOf` in the class declaration, with a doc comment naming the format. Both `add` and `textOf` will call it. Taking a const reference rather than a pointer fits, because `add` has already ruled out null and `textOf` already dereferences each preset. I'm keeping the root case unchanged, where a preset with no parent passes an empty directory name. A test should check that `lineOf` agrees with the lines `textOf` writes, for a nested preset and for a preset with no parent.